The table tests each plant their fixture tables by calling the workspace's own table writer directly, so every setup relies on that writer. Tests that seed workspaces should instead go through one shared test-side way of writing tables. That keeps fixture setup consistent and lets it change in a single place.

Right now this ASCII-check test file seeds tables with Data().WriteInfoTable. It does this once for the "types" table in TheFormTakesWhatTheTableManagerTakes. It does it again inside the loop of TheFormAndTheTableManagerReadLinesAlike, where "parcels" is copied to "lines" before each case. The shared TablesTest fixture, the join, copy, redefine, define, end-to-end and benchkit tests all make the same direct call. The fix is to route all of them through one helper, varnell::testing::WriteTable, from TestTables.h. The helper takes the workspace, the table name and the InfoTable, in the same order WriteInfoTable uses. I prefer a single helper over a wrapper method on TablesTest, because RedefineItemTest writes into a sub-workspace (root_/data/ws1) that Data() doesn't return, and tests outside TablesTest may want it too.

The edit here is small. I include TestTables.h, even though TablesTest.h pulls it in as well. I then swap the two calls, keeping the same Data() workspace and table names. Reads stay on ReadInfoTable. The tests should behave as before. In particular the "lines" table should still be rewritten fresh for each case, so the form and the table manager keep seeing the same table.